Joining two calls into a conference can break the call that has just been answered. When the join is requested while liblinphone is reporting on that call (for example, its media has just started and its ACK is not yet out), the join's re-INVITEs can go out before that ACK. The join should only happen after liblinphone has finished the report and returned. Separately, the log level mask should no longer depend on an environment variable, so logging always comes out at warning level and above.

Today each liblinphone callback in this file (call state, registration, message, transfer, conference) opens a DispatchScope on the engine. When the outermost scope closes, the engine runs its deferred work. The trouble is that a callback is not the outermost entry. liblinphone is still on the stack below it: an iteration, or an operation that reports synchronously. Running deferred work when the callback's scope closes means running it while liblinphone is mid-report. That is acceptable for trivial work but wrong for joining calls, because JoinInConference re-INVITEs both calls, and from inside a report about one of them that re-INVITE would overtake its ACK.

So I am splitting scopes into two kinds. Entries into liblinphone open an ordinary scope, which runs the deferred queue when the outermost one closes. Callbacks open a scope with isCallback set to true. That scope still adds to dispatchDepth_ but never runs the queue itself, because callbacks always sit inside an entry that will run it. Every callback wrapper here passes true. ConfConnect will check CanJoin up front and push the real join onto deferred_, checking CanJoin again at run time because either call may be gone by then. JoinInConference opens its own ordinary scope, since it enters liblinphone. Reporting the join's result synchronously no longer works, so ConfConnect returns success once the join is queued. One thing still needs a look: whether every path that can trigger a callback (the iterate loop, accept, hang-up and so on) is itself wrapped in a scope. If one is not, callback-queued work would wait until some later entry closes.

The SIPDBG environment switch on the log mask goes away, so the mask is always Warning, Error and Fatal. A test should pin down two things. First, a join requested from a call-state callback is not sent until that callback and the surrounding iteration return. Second, a join whose call is released in the meantime is dropped rather than attempted.